On Linux the closed port list in the main window cuts off port names. The list was laid out wide enough for names like "COM55", so "/dev/ttyUSB53", "/dev/pts/12" or "/dev/ttyACM54" show only partly, and the user cannot tell which port is selected. The dropdown, when open, already shows even very long by-id paths in full. The closed list should also show each entry whole, as far as the free space to its right (up to the "Read" button) allows. It should never be narrower than laid out, and it should go back to its normal width once the list is emptied.

Today the port combo keeps the fixed geometry from the control table. It sits at (30, 35), is 25 high and 60 wide. AddPortEntry only raises the popup view's minimum width so the open list fits the longest name. The existing test checks just that, and it also asserts the closed combo stays 60 wide. So nothing ever grows the closed box, and any name wider than its edit field is clipped.

My plan is to make the window resize the combo itself after every change to its entries. I will add FitPortComboToEntries on MainWindow. It measures the widest item text with the combo's font metrics and asks the style, through sizeFromContents with CT_ComboBox, for the full widget width that fits it. That accounts for the frame and arrow, which plain text width would not. The result is clamped between the laid-out width and the room before the nearest control to the right that shares the combo's rows, minus a small gap. Finding that neighbour from the control table, rather than hardcoding the Read button, keeps the rule honest if the layout changes. The room never drops below spec.width, so the clamp bounds stay valid. The position and the height stay as in the spec.

Several cases need care. A very long by-id path cannot fit, so the combo stops exactly at the free edge and the popup still shows the name whole. Clearing the list has to shrink the combo back. So I need a ClearPortEntries on the display that clears the combo and refits it, and the Display interface needs that method too. Probably every other Display implementation has to provide it as well, which I still need to check. The selected entry must still return the full path that gets opened, not an elided form.

The test should add several typical Linux names one at a time. After each, it should confirm through the style's SC_ComboBoxEditField rect that every item, made current, fits the edit field. It should also check that the top-left and height are unchanged and that the right edge stays before the Read button minus the gap. After the long by-id name, the right edge should sit exactly at that limit, while the popup check and the maxVisibleItems check still hold. Finally, clearing should leave zero items and a width of 60.